Problems with the game's archives (an index that can't be read, a damaged index, an entry that fails to read) are printed straight to standard error with a "veskar: " prefix. The engine can't collect or route them. Archive problems should go to a diagnostics sink the engine supplies. The command-line tools should keep reporting to standard error without having to set anything up.

Right now Archives::readIndex writes parsed.error() and describeIndexProblems(...) to std::cerr when an index exists but can't be read or has problems. readEntry does the same when readFileRange fails. Other components are moving off std::cerr and off the Engine reference. Pictures and ScriptLoader now take a Diagnostics& and report through it. Archives should match, so all archive complaints end up wherever the engine sends its other diagnostics.

I'll add a constructor that takes a Diagnostics& and stores a non-owning pointer. The existing one-argument constructor stays for the tools. It creates its own Diagnostics, held in a shared_ptr, and points diagnostics_ at it. I use a pointer plus a shared_ptr rather than a reference member so the object stays copyable and movable. The default sink should write to stderr, probably with the same prefix, which needs checking in Diagnostics. Call sites that build Archives inside the engine need to pass the sink. Tests should check that a corrupt index or a failed entry read reaches the supplied sink, and that the result is still an empty index or nullopt.